A log search over a folder can return files that do not live in that folder. If a folder under the log area holds a symbolic link to a directory elsewhere, the file walk follows it, and files from the target (for example a sibling "secret" folder) come back in the results. Only files whose real location is inside the permitted area should be searched. Separately, one large or compressed file can hold the search well past its time budget. Such a search should give up on that file in time and answer that the task is long-running, not report success.

Today SearchLogFiles walks the listing and skips entries that are themselves directories or links. But the listing may come from a walk that went through a linked directory, so an entry like logs/link/s.log is a plain file whose folder path looks as if it sits under logs. Its real location is elsewhere, and nothing checks that. I'll resolve each file's real path with ConfineFile before building its JSON object, and skip the file if the check fails. That way, files left out do not appear at all, not even as empty records. I still need to confirm that ConfineFile compares against the same root used to refuse folders outside.

The budget is only checked between files. The per-file searchers (SearchZipFile, SearchGzipFile, SearchTextFile) are given just the caller's stopping callback, so one file can run for any length of time. I'll pass them a combined stop that also fires when ElapsedMs(start) exceeds budgetMs. The searcher then gives up on that file, and the check before the next file returns the LongRunningTask answer. This creates a gap: if the file that overruns is the last one, the loop ends and reports an incomplete result as if it were finished. So the loop will run one extra pass (i <= list.size()). The stopping check and the budget check run first, and only then does the loop break at the end. An external stop still returns an empty object as it does now.

The test should put a real file in a folder outside logs, link that folder into logs, and search for it. It should assert that the search succeeds and that s.log is not among the files. A budget test would be worth adding too, but it depends on timing, so I'll leave it unless the ScaledMs scaling makes it practical.